The one-wire link is tied to a single memory image when it is constructed, and every block read or write silently goes through that shared buffer. Any screen or step that uses the link must therefore share the same global image. None of them can read into its own buffer or write a particular set of bytes without first copying them into the shared one. We want each read or write to act on an image the caller names at that moment. Then screens can work on their own data, and it is always clear which bytes go to or come from the iButton.

Today `OneWireLink` takes the serial port and a `MemoryImage` reference in its constructor. `OWreadblock(address)` and `OWwriteblock(address)` then work on that stored image. The tests build the link as `link(serialPort, image)` and afterwards check `bench.image`, so the link quietly owns the caller's buffer for its whole life. The other code that holds the link is probably built the same way, for example the manager screen's fixture and the media writer bench, which also pass an image into the link. Whoever constructed the link fixes where every block lands, and a caller that wants to read or write some other bytes has to copy them through the shared image first.

The cause is that the link's state and the caller's data are joined. The link only needs the port to talk on the bus. Which bytes a block comes from or goes into belongs to the single call. So I take the image out of the constructor, which becomes `OneWireLink(serialPort)`. `OWreadblock` and `OWwriteblock` each gain a second argument, the image to fill or to send from.

I considered two alternatives. One keeps the constructor image and adds a setter to rebind it. The other keeps a pointer that callers swap before each operation. Both leave hidden state, and a caller who forgets to rebind reads into, or writes from, someone else's buffer. That is exactly the mix-up I want to remove. Passing the image per call makes the data flow visible at every call site. I keep the parameter as a `MemoryImage` and don't narrow it to a raw span. The bounds test refers to `MemoryImage::size`, so the link can still check the address against the image's full size.

The edge cases have to keep their meaning against the passed image. A block at 8160 is the last one of the iButton and must succeed, and byte 8191 must arrive. A block starting at `MemoryImage::size - 31` would run past the end and must be refused. A read cut short when the iButton leaves mid-block must leave the given image untouched, so the test's all-zero check still holds. A silent adapter must time out on every transaction without changing the image, which is why the test compares it with a copy taken before. A write reported as done must mean the whole page arrived, and a failed one may or may not have landed.

Beyond the link itself, every holder of a link must now build it from the port alone. That covers this test's `Bench`, the manager screen fixture and the media writer bench, and probably the main form. Every caller of the block functions must pass the image it means. The manager screen and media writer will probably need their own reshaping, so they hand over the bytes they hold instead of relying on a shared image. That part still needs a look on its own.

For the tests here, the assertions stay the same and only the calls change to pass `bench.image`. Together they pin down four things. A read lands in the image given at the address given. A write sends exactly that image's bytes and reads back intact. Out-of-range addresses are refused. Failed or timed-out transactions leave the given image as it was.